The access map editor tests each carry their own copy of a fixture: a temporary program with configuration "P1" active, the editor window, its grids and tabs, and a helper that opens it as the active window. The GUI tests for the same editor have a second, slightly different copy. Every test also toggles the message box test mode in init/cleanup and drives the box through global calls (next answer, clear, shown texts). The fixture and the message box scripting should be shared and scoped per test, so the suites stay consistent and state cannot leak from one test into the next.

Right now the editing test file defines a Fixture in its anonymous namespace. It makes a QTemporaryDir, creates PROJECTS/P1/bin, writes ParGen.xml and sdo.xml when they are given, builds a Program, activates "P1", and looks up the dialog, both ColumnGrids, the PageControl1 tab widget and the AccessMapEditing child. It has open(), which loads, shows, activates, waits for the window to become active and focuses sga. The GUI test file has almost the same struct, with an openActive() and no grid members. These two are drifting apart, and the update and configuration tests have the same kind of duplication with their own fixtures.

Message boxes are set up nearly the same way everywhere. init() calls MessageBox::setTestMode(true), and in the editing suite also clearShown(), cleanup() turns test mode off, and each test works on static state through setNextAnswer, clearShown, shownTexts and shown. This state is global. It only gets reset because init and cleanup remember to do it, and a test that forgets clearShown reads texts left over from an earlier step.

I plan to move the editor fixture into a shared test header and keep `using Fixture = test::AccessEditorFixture;` as a local alias, so the test bodies keep calling f.open(), f.sga, f.button(...), f.undo() and f.text(...) as they do now. The GUI file gets the same alias. That means the shared fixture has to offer everything both files use today: a constructor that takes an optional map and ParGen text, the grid and tab pointers, state(), editing(), undo(), text(), and an open method. The GUI suite currently calls openActive(), so I need to check whether those calls get renamed or whether the shared fixture keeps both names.

For message boxes I want a scoped object, test::MessageBoxScript. Creating it turns test mode on and starts with an empty record, and destroying it turns test mode off. It offers answer(bool), clear(), texts() and shown(). Every test that works with message boxes declares one as a const local before its Fixture, so the box is in test mode before the program and window exist, and it is torn down after them. Because of that, answer and clear have to be const members, probably working on the underlying static state. With this in place, init() no longer touches MessageBox and keeps only the QLocale default, and cleanup() goes away. The GUI and configuration suites drop their init/cleanup pairs in the same way.

There are edge cases to watch. undoRedoEachStep triggers Delete Row, which asks a question. Before, it simply relied on test mode being on, and I keep the same behaviour by declaring a script with a comment that the answer is Yes. That holds only if the default answer with no script call is true, which I have to confirm in MessageBox. Data-driven tests such as pasteRefusals and hugeImportRefusedShortly create the script after QFETCH, and that is fine. Any test that shows a box without declaring a script would now show a real modal dialog. Tests like layout, exportImport and the keyboard tests need checking to see whether anything they do can ask a question.

For verification, the existing assertions pin down the behaviour: exact texts for the paste overwrite and delete rows, the expected message within each paste refusal, no box when pasting onto empty lines, a single box for a bad import, and at most 1+20+1 lines for a huge import. Those should pass unchanged. If they do, the shared fixture and the scoped script behave like the local code they replace.